The tile sheet export and import commands still take the whole workspace. Neighbouring commands, such as palette editing and tile binary import, are moving to a style where a command works only on the tile set, editing state and map it actually touches. Those commands also report what changed instead of marking the document modified and sending notifications themselves. The tile sheet commands should follow the same pattern. They should be testable without building a full workspace, and they should leave applying the change to the caller. What a user sees when saving or importing a tile sheet should not change.

At present ExportTileSheetCommand reads the block size, the current palette and the palette set out of the workspace. ImportTileSheetCommand passes the whole workspace down to ImportTileSheet. That function builds an ImportTarget from workspace.tileSet, workspace.map and the editing state, with a callback to QuerySaveMap. It saves the current palette and runs ImportConvertedImage, then puts the palette back. On success it also calls workspace.apply on the summary's change itself, and the command returns only a bool. So the sheet import path is tied to Workspace at both levels, and the side effects are buried two calls down. That is the coupling the palette and tile binary commands are shedding, where they now return a DocumentChange.

I'll give export just a const TileSet, a const EditingState and the prompts, since it only reads. Import gets a mutable TileSet, the EditingState, the MapDocument and the prompts, and it returns a DocumentChange. The command builds the ImportTarget itself from those pieces and hands it to ImportTileSheet. ImportTileSheet then no longer sees a workspace and no longer applies anything; it just returns the summary. I could have kept a Workspace overload as a thin wrapper, but that leaves two paths and keeps the dependency around. Returning the change matches how EditPaletteColor and ImportTileBinariesCommand now behave. The palette restore stays inside ImportTileSheet and now works through a reference into target.tileSet's table, so the sheet's colours survive either way.

The map-save callback in the target becomes empty. This command always sets createMap to false, so I expect nothing asks for it, but I should confirm that ImportConvertedImage never calls the callback when no map is created. A cancelled file dialog returns an empty change, as does a failed read, cut or store. In the failure cases the message box still appears with the same wording and caption. The start slot is still editing.CurrentTile, so the cut limit stays kMaxTiles minus that slot. The include switches from Workspace.h to UserPrompts.h.

Every caller of both commands, and of ImportTileSheet, has to change. Those callers must now pass the parts and apply the returned change to the workspace themselves; otherwise imported tiles won't mark the document modified or trigger a redraw. Tests should cover several cases. Cancel should yield an empty change. A bad file should show the error and also yield an empty change. A successful import should return the summary's change and leave the current palette entry exactly as it was before. Export should still write the sheet when given only a tile set and editing state.